The names and locations of CONTROL.DAT, STATKORB.DAT, USERFILE.DAT and USERFILE.IDX are spelled out again in every place that opens them, and the routine names for the error log sit beside each call. A mistyped path or name in any one place silently breaks that reader or writer. Each status file should be described once, and every reader and writer should take it from there.

Right now the status records source keeps its own helpers that build the CONTROL.DAT path in the control directory and the other three in the dat directory. Each get and put call also passes its error-log name as a string, such as "GetNode" or "PutUserIdx". Outside that file, the mail spool counter, the node-list filler, IsUserOnline and the user list each call dataFile again with the same literals. MAIN.CFG and SYSPATHS.CFG already have layout functions. I'll give the four status files the same treatment: one RecordFileLayout each, declared in this header and built with rec::layoutOf<T>, carrying the directory, file name, record length and both routine names. getRecord and putRecord will then take the layout directly. The callers that only want a path will use dosPath().

This header now needs RecordFile.h. The spool and node-list sources need to include this header. The mapping is uneven and has to be kept exactly. CONTROL.DAT's writer is PutControlDat, not PutNode, and USERFILE.IDX's reader logs as GetRecord. A table-driven test should check each layout's length, getName and putName. It should then write a record through dosPath() and confirm the bytes land in control/ or dat/ under the expected name.